The main window keeps its five timers in a numbered array and every caller asks for "timer 2" or "timer 5", so nothing says which timer drives reading, highlighting, housekeeping, the report walk or the splitter. The window session is a bag of public fields written directly from many places, with plain integers for the reading mode and the side-panel mode. I want each timer reachable by its purpose, and session state changed only through the session itself with typed modes, so mistakes show at compile time. Timer object names, intervals and start-up behaviour must not change.

Right now `buildTimers` loops over `m_timers`, creates a `QTimer` per slot, names it "Timer" plus its one-based index and takes the interval from `kTimerIntervals`, which holds 300, 1500, 300, 300 and 2000. Everything else reaches a timer through `timer(int number)`. That accessor returns nullptr outside the range 1 to the array size, so a wrong number only fails when the pointer is used. The reading timer is requested as `timer(2)` in the constructor and in two builders, the walk timer as `timer(5)` in two places, and `display` starts `timer(1)` and `timer(3)` with nothing to say which is which.

I will give each timer its own member: `m_splitterTimer`, `m_readingTimer`, `m_highlightTimer`, `m_housekeepingTimer` and `m_walkTimer`. A small local lambda in `buildTimers` creates a timer, names it and sets its interval. The object names stay "Timer1" to "Timer5" and the intervals stay the same, because tests and possibly other code look the timers up with `findChild` by name. The splitter timer is still connected to `splitterTick`, and the builders receive the named members. I considered keeping the array and adding named constants for the indices, but that keeps the nullptr path and the index arithmetic. Separate members remove the numeric accessor entirely. Callers of `timer(n)` outside this file will need updating, and the test moves to per-purpose accessors.

The session has the same problem on a larger scale. `create` writes `group`, `readingMode = 1`, `currentTable` and `currentItem` directly. `load` does the same with `group`. `display` copies four fields one at a time out of a `CentreQueries`: `currentTable`, `listTable`, `treeQuery` and `listQuery`. CentreSwitch does that same copy in its own `storeQueries`. I will route all of these through session setters. `setCentreQueries` takes the whole struct in one call, so the four values cannot drift apart. The literal 1 for the reading mode becomes `ReadingMode::AutoRun`. The highlight-term lambda in `buildReports` also goes through a setter instead of assigning to the field.

The panel mode is the part with behaviour tied to it. At present the switch view's parts carry a `panelModeChanged` callback that emits a MainWindow signal, and `buildRecordBrowsing` connects that signal to `m_browsing->setPanelMode`. With a typed `PanelMode` in CentreSwitch (Default, Video, Interface) and the mode held by the session behind a setter, I intend to drop the signal relay from MainWindow. The record-browsing side should then learn of the mode from the session. I still need to check that RecordBrowsing and the switch view are wired that way after this change. Otherwise a mode switch would silently stop reaching browsing.

One edge case: the old `sidePanelCaptions` used `default` for anything other than 2 or 3. With an enum I list `PanelMode::Default` explicitly and return the default captions after the switch, so the compiler warns if a new mode is added. Video and Interface keep their captions. `panelModeOf` still maps the video item to Video and the interface item to Interface, and everything else to Default.

Tests should pin that each of the five named timers is found by its old object name, is the same object the window exposes, has its old interval, and is inactive before showing. After `show`, the splitter timer should run while the reading and walk timers do not. They should also check that after show the session's current table equals the technology centre's table expression and the list table equals the current table. Group tab clicks should still land on Learning and Centre, and the CentreSwitch tests should compare typed panel modes and read session state through accessors.